A backup document can only be written straight to a file path today. Callers that want the serialized text (for comparison, preview, or sending it elsewhere) have no way to get it without writing a file and reading it back. They should be able to get exactly the text a save would write.

Right now Document::Save builds the serialized form inline. It defines a small pugi::xml_writer that appends into a std::string, runs the file-local Write helper into it, creates the file with FileDescriptor::CreateNew, and writes the whole buffer with WriteAll. The serialization and the file output are fused, so no one else can reach the text. I am splitting the serialization into a const Text() method on Document that returns the string. Save then calls Text() and keeps its file handling and errno/Close error path as they are. That way the two cannot drift: whatever Text returns is by construction what Save writes.

On the backup side, WriteBackupDocument builds the xml::Document and saves it in one function. I am moving the building into a BuildBackupDocument helper in the anonymous namespace that returns the document by value. WriteBackupDocument and a new BackupDocumentText both call it, so the text path shares every attribute the file path sets. This relies on Document being movable, which still needs a check.

A test should pin down that Text() matches the bytes Save puts on disk, and that BackupDocumentText equals the content of a file from WriteBackupDocument for the same input.